On the gear operations screen, scanning a move makes the "Movement recorded." notice appear above the page content, and everything below it, including the scan field, jumps down. The same happens when an error line appears or goes away. For someone scanning quickly this is disorienting: the field and buttons move under their hands, and a tap can land on the wrong control. The error and notice messages should show and hide without moving any control on the screen. A long notice should stay on one line and not wrap into extra height.

Right now the constructor adds m_errorRow and m_notice to m_column as two separate widgets, directly above m_pages. render() toggles m_errorRow's visibility from m_model->error().has_value() and m_notice's from m_model->notice().has_value(). A hidden widget takes no space in a QVBoxLayout, so whenever either one shows or hides, the stacked pages shift vertically. That includes the scan field, the stage cards and any list views. The notice changes most often because every recorded move sets it, which is why the scan field keeps jumping.

The fix is to give both messages one shared container, "gearMessages", with a fixed minimum height. Hiding the children then does not collapse the space. The error row and the notice go in a zero-margin QVBoxLayout, with a trailing stretch so they sit at the top. Inside the strip they may still shift against each other, but nothing outside it moves. I set the strip's minimum height to the largest of the error row's and notice's size hints, with a floor of 16. I also call ShellStyle::keepRoom on m_errorText and m_notice. I expect that keeps their size when hidden, but I still need to confirm what it actually does. I could have left them as separate widgets and only used keepRoom. The shared strip is better because the two messages then only reserve room for one line between them, not for both. The catch is that when an error and a notice show at the same time, the strip grows past its minimum, and controls below it still move. I accept that: the case the user hits constantly is a notice on its own.

A wrapping label would make the height depend on the text, so the notice becomes an ElidedLabel. Long notices get cut to one line, and render() sets the text with setWholeText instead of setText. The header has to change m_notice's type to match and include the new header. I use std::max with an initializer list, so I need to include <algorithm>. A multi-line error can still grow the strip, because m_errorText is still a plain QLabel.

The test should wait until the model is ready and the scan field has focus. It records the position, relative to the view, of every visible button, line edit and item view. Then it types a scan that produces "Movement recorded." and waits for the notice label to be visible. Every control that is still present must keep its exact rectangle. That needs a noticeLabel() accessor on the view.